The featstore classes, including the bevel and arc bevel gear data, are not exported. So code outside the library cannot link against them when featstore is built as a shared library, for example a DLL on Windows. These public types need to be usable across that boundary.

KVXBevelGearData and KVXBevelArcGearData are declared as plain classes deriving from KVXSpecialModelData, with no visibility or dllexport marking. A shared featstore build therefore hides their symbols: CopyData, the constructors and the vtables. Consumers then fail to link. The same holds for the whole family: KVXBaseData, KVXSpecialModelData, XMLParser, KVXColor, KVXHelix, the feature data classes, and free functions such as KVXSplineCoefficientsOf.

I'll mark each exported class with FEATSTORE_API, taken from featstore_export.h, and include that header in every file that uses it. I won't rely on the include arriving through KVXSpecialModelData.h. Marking whole classes is simpler than marking members one by one, and the bases must be marked too, or derived vtables break. The structs, such as KVXAxis and KVXSplineCoefficients, have no out-of-line code here, so they probably don't need it. The build files need a check that they generate or define the macro for static builds. A test should link a small consumer against the shared library and use one of these classes.